Decimal text fields and packed decimal fields are always turned into a double and then written through the general shortest-digits formatter. That is slow for the most common case: short amounts such as prices and quantities, whose own digits already are the text the formatter would produce. Writers that emit text, starting with the CSV target, should be able to write such decimals straight from their digits. The output must stay byte-for-byte what it is today, and every other target and every longer or finer decimal must keep its current path.

Today ConvertDecimal reads a text field with ReadPlainDecimalText. If that fails, it leaves out blanks and plus signs with LeaveOutBlanksAndPlus and tries again. If the text is still not plain, it packs the text. A packed field goes through PackedDecimalToDouble. Either way PutCell hands the target a double, and CsvTarget::Number then has to find the shortest digits again. When the decimal has at most 15 digits and a scale of at most 3, DigitsToDouble does one correctly rounded division, so the double is the one nearest the decimal. No other decimal with that few digits maps to the same double. That means the digits and scale we already read are the answer.

I'll pull the text-reading sequence into a shared ReadText helper, so ConvertDecimal and the new ReadShortDecimal cannot disagree on which texts count as plain. A target opts in by having a Decimal method, checked with a concept. I prefer that over changing Number, because targets that need a double keep it. PutDecimal tries the short path and otherwise falls back to ConvertDecimal. A text field with a nonzero implied scale stays on the old path, since its value is divided afterwards. CsvTarget::Decimal writes through DecimalText. LongDigits' digit placement is probably worth sharing as PlaceDigits.

The test should pin the boundaries of the short path. It should accept a leading zero, a padded comma decimal, a plus sign, "-0" with its sign kept, and exactly 15 nines. It should reject 16 digits, a fourth decimal (DigitsToDouble switches to the extended division there), and malformed text that would be packed. For packed fields, the sign comes from the high bit of byte 9 and the scale from its low bits. There, scale 4 and 10^15 must be rejected, and 15 nines at scale 3 accepted. For every accepted row, the test checks that Value gives exactly digits / 10^scale, with the sign applied. That ties ReadShortDecimal's claim to what ConvertDecimal really returns. A separate randomized test of DecimalText against the library formatter covers the writing side.